The window's inputs can start a new load while another load is still running. Examples are opening a file from the menu, typing or pasting into the input box, moving the frame scrollbar, choosing a channel, and toggling the limits check. Because the load code itself changes these controls, one load can start a second one inside it and leave the state half-updated. Only one load should run at a time, and an input arriving mid-load should not start an overlapping one.

Right now `ConnectInputs` wires each signal straight to its handler. `MenuFileOpen` calls `OnMenuFileOpen`, `Text3`'s `textChanged` calls `LoadPastedText`, `HScroll1` calls `OnHScroll1Change`, `Option1` calls `SelectChannel`, and `Check1` calls `OnCheck1Click`. Nothing stops these from nesting. A load that sets the scrollbar's value or range, fills the text box, or selects a channel probably emits the very signals that start another load inside it. The form is getting a `LoadGate` member, `LoadGuard`, whose `Running()` reports whether a load is underway. I will route every load-starting handler through `LoadGuard.Run` with a short label: "open", "input", "frame", "channel" or "limits".

I prefer one central gate over checking a flag at the top of each handler. Those handlers are free functions taking the form, and a gate entered at the connection point covers all of them the same way, but not the ones called from elsewhere later. The exit and info actions do not load, so they stay as they are. `Command1` also stays direct. Its effect probably goes through `Text3`'s change signal, but that still needs a look.

I need to confirm whether `Run` drops or defers a call that arrives during a load. I also need to confirm that the gate reopens if a handler throws. A test should show three things: a nested trigger during a load does not start a second load, a trigger after the load finishes does start one, and the gate is released after a failure.